The info command opens each table by hand and has to remember to close it again. If that pairing slips, for example on an early return or a later edit, a table is left open. Every table opened here should be closed automatically, and the same should hold for the other CLI commands.

In info, the loop over allTables() calls db.openTable(t.id), prints the label, file name, stored version and count, and then calls db.closeTable(t.id). The close is a separate statement that has to stay in step with the open. Nothing ties the two together, so any new early exit between them would skip the close. The same pattern of openTable or openTables followed by a manual close runs through the other commands. I'm moving all of them to a scoped TableLease in data/table_lease.h. It is built from the Database and a list of table ids, tests false when opening fails, and closes the tables when it goes out of scope.

In this loop, I declare the lease inside the body as a const local. It closes table t.id at the end of each iteration, before the next table opens, which keeps the old one-at-a-time order. On failure the loop returns through fail(), just as before. I need to check that a lease that failed to open does not close tables it never opened. A test should pin down that info leaves no table open, both after a normal run and when an open fails partway through.